The world map window's file choosers do not behave like the app's other choosers. Save, Load, the tile-map export and the PNG export all open in the process's current directory rather than the last folder the user worked in, and choosing a file here does not update that shared folder either. The Save and Load choosers are titled just "Save" and "Load". When a design cannot be written, the error gives only the system's reason, such as "No such file or directory", without saying which file. The world map choosers should start in the last-used folder, carry clear titles, and name the file when a write fails.

In MapControl, chooseFileToWrite starts its save prompt at QDir::current().filePath(presetName) and runs its own loop. It appends the extension through WorldMapFiles::withExtension, checks whether the file exists, and asks "Overwrite File?". loadDesign opens at QDir::currentPath(). So all four world map choosers ignore the shared last-used directory in AppServices that the other choosers read and move. WidgetMapFileUi does this through a small local `remembered` helper, and I am replacing that helper too, so this looks like the moment to route everyone through one shared path. writeAtomically throws with file.errorString() alone, so the "Save Failed" message never says which path failed.

Rather than patch MapControl's own loop to read AppServices, I'll hand chooseFileToWrite over to the shared save chooser (mapgen::SaveChooser::choose). That way the preset name, extension handling and overwrite confirmation behave the same as everywhere else. After a successful write I'll record the folder with FileChooser::rememberFile. I record it only after writeAtomically returns, so a save that fails leaves the folder where it was. A cancelled chooser leaves it alone too. Load should open at the shared folder and move it only when a file is actually chosen and read. I still need to check the exact folder-moving rule in the load path, since the test relies on it. The titles become "Save Design" and "Load Design".

For the error text, writeAtomically builds each of its three failure exceptions (open, short write, commit) through one local lambda. It produces "Cannot write \"path\": why". saveDesign already prefixes "The design could not be saved.\n\n", so the full message keeps that start and now contains the path. The same helper serves the exports, so their failure messages should gain the path too.

In the test file, the existing chooser-titles test has to expect "Save Design" and "Load Design". I'll add a test that sets the shared folder to a temporary subfolder a, then saves the design as b/world. The first prompt must start at a/mymap.tzx, and afterwards the shared folder must be b. Next I open each chooser in turn with an empty prompter file list, which means cancelled. Load must start at b itself, while save, tile map and image must start at b/mymap.tzx, b/mymap.tzk and b/mymap.png. Since every run is a cancel, these runs also check that cancelling doesn't move anything.

Then I move world.tzx from b into a and load it from there. That confirms a successful load moves the folder back to a. Last, I save to a path under a folder that does not exist. No file exists there, so no overwrite question should come up, and exactly two prompts should appear: the chooser and the error. The error must be titled "Save Failed", start with the existing prefix and contain the missing path, and the shared folder must still be a. The test needs base/AppServices.h for setting and reading the folder, and QDir for mkpath and rename.

One edge case is that the save into b/world relies on the chooser adding the .tzx extension. The later rename of b/world.tzx depends on that, so the test indirectly pins the extension handling too. The test also assumes prompt order in the prompter's asked list, which is why I clear it between phases.